When a query sorts in memory by a column whose values are text, such as a date stored or shown as text, the rows come out in string order instead of chronological order. A column should be able to sort by another field's values. For example, a text date column should sort by the real date field, without changing which column the user names in the sort expression.

Today both setIndexFieldNames and bindView pass the field-name string straight to m_view.parseSort. Each resulting SortKey therefore points at the column the user named, and a text column sorts as text. I want a per-query mapping from a field name to the field it sorts by, stored case-insensitively by lower-casing the key. I also want one helper, sortKeys, that parses as before and then redirects each key's column through that mapping. Doing it in Query rather than in RowView keeps parseSort unchanged, and it means both call sites pick up the redirect. That includes the reapply in bindView, so the mapping takes effect at the next sort or open. I only swap key.column, so the direction and the other fields of the key are kept.

There are some edge cases. The target name goes through parseSort as well, so an unknown target probably throws, just like a bad sort string, and setIndexFieldNames already restores the previous names on throw. Setting the mapping does not re-sort by itself. Tests should sort by the mapped text column and check that rows come out in date order. They should also check that DESC still reverses the order, that the lookup ignores case, and that the mapping survives a reopen.